When the project database refuses an object during conversion, the error pane shows the exception's raw text, which probably carries the database's internal codes and means nothing to a user. It should say plainly that the project refused the item and give the reason in words. A full array should still read as the project's limit and be tallied with the other limit cases. The DALI interface and universe paths build their own failure text the same way and should read the same. The conversion report test should pin down both kinds of refusal.

Today `ConversionReport::refused` asks `isNoRoom` whether the error is a full array. If it is, the item goes through `ignoreForLimit` and is reported under the array's limit. Otherwise it goes to `ignore` with `exceptionText(error)` as the reason, under `Causes::kRefused`. `interfaceFor` and `ConversionSteps::universeFor` repeat the same choice by hand: they call `isNoRoom` with an array id and pick either `limitText(array)` or `exceptionText(error)`. So the same wording decision lives in three places, and the non-limit branch always uses `exceptionText`.

That branch is the problem. `exceptionText` probably passes through whatever the exception describes, codes included. The report should describe a refusal in words, without the database's codes. `Archive::archive_exception::messageForCode` already turns a code into a message, so the wording can be built from `code()` instead of from the exception's own text.

I'll put this in one const method on the report, `refusalText(const std::exception&)`. A full array returns `limitText(array)`. An `archive_exception` returns "the project refused it (…)" with the message for its code. Any other `std::exception` falls back to `what()`, because there is no code to translate. `refused` keeps calling `ignoreForLimit` for a full array, so the limit tally and the summary's limit line don't change. Only the non-limit `ignore` call switches to the new text. Putting the method on the report keeps it next to `limitText`, which already needs `m_database` for array names. A free helper would have to be handed the database. Adding the wording inside `exceptionText` would also change every other caller of it, which I'd rather not do without checking them first. The header gets a declaration with a short comment after `limitText`.

The two call sites collapse to one call each. `interfaceFor` sets its failure from `refusalText`. `universeFor` still needs to know whether the universes are full, so it keeps `context.universesFull = isNoRoom(error)`. That now uses the form that takes no array id, which I should confirm exists with a default argument. `universeFor` then takes its failure text from `refusalText`. Checking `isNoRoom` twice costs very little and keeps the limit decision inside the report. `interfaceFor` and `universeFor` only ever catch `archive_exception`, so for them the `dynamic_cast` always succeeds. The `what()` fallback matters only for `refused`, which accepts any `std::exception`.

There are two edge cases. A no-room error must still come out as the limit wording, never as "refused". And a refusal whose code has no message gets whatever `messageForCode` returns for it. I won't invent anything for that case.

In the existing test I'll add two group refusals after `madeAllGroups`. One is `archive_exception(16, 7, 5, 1)`, which should read as a full array, so the group limit line changes to "group 2 (B) and 1 more were not converted". The other is `archive_exception(3, 7, 5, 1)`. Its expected line is built from `messageForCode(3)` rather than hard-coded text, so the test doesn't depend on that wording. The groups summary should then show 3 not carried over, split as 2 under the limit and 1 under "the project refused them". The ignored totals and the result text rise from 1,505 to 1,507. The test also needs the archive_exception header included.